Compound nouns that mix kanji with hiragana are never divided into their parts. 言葉遊び is read as one word, コトバアソビ, when it should come out as the two words コトバ アソビ, the way all-kanji compounds such as 優柔不断 are already divided. Words like 心残り (ココロ ノコリ) should be divided too. Short pairs must still stay whole, so 勝ち負け remains one word. All-kanji compounds and four-kanji phrases must behave exactly as they do now. Dividing these compounds matters because spacing between words affects how the stream reads.

SplitKanjiCompounds walks the surface of each candidate noun and records the byte offset of every character, up to 40. It sets kanji to false as soon as LetterType returns anything other than KANJI. It then needs at least four characters and checks that the last character is three bytes long. For each cut from 2 to chars − 2, it looks up both halves with KnownNoun. It requires the two readings to join exactly into k.pro, and requires each reading to have at least kCompoundMorae morae. A single hiragana character, as in 言葉遊び, disqualifies the word before any cut is tried. That is the whole reason mixed words stay joined.

The fix is to accept HIRAGANA as well as KANJI in the scan and count the kanji separately. Any other letter type still rejects the word. I also require at least two kanji, so a mostly-kana word is not treated as a compound. Allowing kana alone would let short okurigana pairs like 勝ち負け split into カチ マケ, which reads worse than keeping it whole. So when the word is not all kanji, each part must have three morae instead of kCompoundMorae. For 言葉遊び that gives コトバ and アソビ, three each, while 勝ち負け fails. I considered making kCompoundMorae itself stricter, but that would change results for all-kanji compounds, which must stay as they are.

The four-kanji phrase path that follows uses ReadingOf on halves split at offsets[2]. It allows a sound change at the joint and is meant only for 四字熟語. A four-character word with kana, such as 言葉遊び itself, would otherwise fall into it. So I gate that path on the word being all kanji, and keep the chars == 4 and posd1 一般 conditions. The existing guards still apply to mixed words: the name and 形容動詞語幹 checks, a reading that already has a space, and the three-byte final-character check. Since hiragana are three bytes in UTF-8 too, that last check still holds.

The test should pin down 言葉遊び → コトバ アソビ, noting that it is kanji and kana split into two three-mora parts. The existing cases should keep passing: 優柔不断, 温故知新, 半信半疑, 図書館 staying joined, and the name and 々 cases. Those show the all-kanji behaviour is unchanged. A case confirming 勝ち負け stays whole would be worth adding as well.